Three race tests each carry their own copy of the same background loop. One is in the folder-list test here, one in the folder-copy test and one in the confine test. The loop keeps exchanging a real subfolder with a link that points outside, counts the swaps, and is stopped and joined at the end. The copies can drift apart and make each test harder to read. The tests should share one helper for this and still check the same outcomes.

In this test a thread starts with a stop flag and a swap counter, both atomics. Until the flag is set, it calls renameat2 with RENAME_EXCHANGE on the encoded paths of program/sub and program/away, counting each call that succeeds. The main loop keeps making folder lists until it has done at least 1000 rounds and seen at least 100 swaps, or until ten seconds run out. Then it sets the flag, joins the thread and expects more than 10 swaps. The folder-copy and confine tests spell out the same loop with only the paths changed, so the loop belongs in one place.

I will put it in a shared test-support header as a FolderSwapper class. Its constructor takes the two QString paths and starts swapping. swaps() returns the count so far, and stop() ends the swapping and joins the thread. In this file that lets me drop the <atomic> and <thread> includes. I keep <fcntl.h> and <cstdio>, because the helper may not pull them in for the rest of the file. The loop condition, the deadline and the check of more than 10 swaps stay exactly as they are.

The class's destructor should probably stop and join as well, so that a test which leaves early never leaves a running thread behind. stop() then has to be safe to call twice. The helper should encode the paths itself, as the inline code did with QFile::encodeName. What the test asserts does not change: nothing may land in outside, and kept/f<n> must never show up among the failures.